A statement nested very deeply, such as an expression wrapped in a hundred thousand parentheses, cannot be turned into the SQLite or PostgreSQL form. Today nothing reports this. Such a statement should fail with a clear reason shown together with the statement, should run nothing, and should leave the connection usable for the statements that follow.

The SQLite backend's AdaptedText returns a reference. It is either `sql` itself or the string from SmAdaptSqlTokensForSqlite, and the public Adapt returns whatever SmAdaptSqlForSqlite gives back. The ODBC backend's Adapt does the same with SmAdaptSqlForPg. None of these paths can say "no", so a statement nested past the adapter's bound has no way to come back as a failure with a reason. I am making the adapters return std::optional<std::string>, empty when they refuse. AdaptedText then becomes a pointer that is null on refusal and writes SmSqlTooDeepText() into `error`. Execute returns false on that null, and Query returns nullptr. The fast paths through m_plainText and SmSqliteNeedsAdapting still hand back &sql.

Every caller of Adapt has to handle the empty case. On the ODBC side, Query now adapts once, before it allocates the statement handle, instead of adapting inline. The test helper maps an empty result to "(refused)". A test should cover three things. A deep Update fails and shows exactly one message that starts with the too-deep text, followed by the error heading and then the statement. A deep Select fails to open. A later simple query still returns the right value.